Saving a project page currently runs the touched pages' rule sets while the shared store's lock is still held. Other callers, such as readers of the project list or a single project, wait for that checking to finish. The checking should happen after the lock is released, and the save answer should stay the same: version, state and findings.

Today SaveProject does everything inside one store.With call. It finds the project, checks that it is editable, writes the values and reads the row back. Then PageFindings calls check::CheckPage for each page the values touch, and all of that runs while the lock is held. The rule sets only need the record that was read back and the set of pages, not the store. So I can split the work in two. SavePage writes and reads under the lock and returns the partial answer, the record and the pages. SaveAnswer runs the checks and adds "findings" once the lock is gone. The header now needs <set>, the catalogue header and the record header for the new struct.

The record has to be moved out, not referenced, because the lock and StoreParts are gone by then. The rule from PageFindings that the cover maps to table one has to stay inside PagesOf. The PUT route can no longer use the Answering helper, since that keeps the whole call under the lock. The same lock-scoping work applies to opening a project and to the list. A test should check that the save answer still carries version, state and findings for the touched pages, including a cover-only save. It should also check that 409 and 422 errors still leave nothing saved.